A malformed or oversized "icy-metaint" header can make the stream reader cut metadata out of the audio at the wrong places. Examples are trailing junk, a huge number that wraps, or anything above 1 MiB. Any value that is not a clean whole number from 1 to 1 MiB should mean "no metadata", so the audio stays intact.

Right now `decideFromHeaders` runs the header through `std::atoi` and clamps the result to 0 … 1<<20. That has three problems. `atoi` stops at the first non-digit, so "16000abc" is taken as 16000. Its behaviour on out-of-range input is undefined, so something like "4294967297" may come back as a small positive number. And clamping turns anything over 1 MiB into exactly 1 MiB instead of rejecting it. Any of these hands `IcyDemuxer` an interval the server never meant, and the demuxer then slices audio bytes out as metadata.

I'll add a strict `parseMetaint` helper next to `parseBitrate`, probably reusing the same `trim`. It allows only blanks around the value and digits inside, and it returns 0 for anything else. It checks the running value against 1 MiB after every digit, so a long digit string can't overflow `size_t`. Because a rejected value comes back as 0, `m_inbandTitles` follows it unchanged. The table test should cover the exact 1 MiB limit and one above it, padding, "0", empty input, a negative value, trailing letters, a value that would wrap 32 bits, and a very long digit string.